The rule for finding which outline rows a given row sits under is written out twice: once where the fold state of a row's parents is read, and again where a row hidden inside folded parents is revealed (for example when Find jumps to it). If the two copies ever drift, a search could open a different set of parents than the fold display believes the row has. The fold helper bundle is also rebuilt by hand in four places in the main form. Both should have a single definition, with no change in behaviour.

Today `AncestorsOf` walks upward from `row - 1`, starting at the row's own `outline::Level`, and collects each earlier row whose level is strictly smaller, stopping at row 1 or once the level reaches 0. `RevealRow` repeats that walk inline, but instead of collecting every parent it keeps only those whose `outline::Expanded` reads 0, with a missing value counting as open. It then unfolds them outermost first by iterating in reverse. The two walks are probably meant to be identical, and only one copy is needed.

I'll lift the walk into a function, `AncestorRows`, that takes a const `FoldTarget` and returns the parent grid rows nearest first. `AncestorsOf` keeps its own job of reversing that list and working out whether each parent is shown. `RevealRow` filters the same list on `Expanded`, and its reverse loop still calls `SetFolded` outermost first. The boundary rules have to come across unchanged. A row above with no level is treated as not shallower. Row 1 and level-0 rows have no parents. Rows outside the grid or already visible make `RevealRow` return false before any walk happens.

In the main form I'll add a private `Folds()` that builds the `FoldTarget`, with a forward declaration in the header, and use it at each place that builds one. In the history callback, the target can then be built only when `viewMoved` is set.

Tests should check three cases. Revealing a row under nested folded parents unfolds all of them and returns true. A row that is already visible returns false. `AncestorsOf` gives the same order and shown flags as it does now.